When the program ends in the middle of the office warm-up, while one of its calls is still inside the office, it does not reliably end at once and cleanly. Exit cleanup for the offices this program started runs on its own, with nothing placing it relative to the worker threads and UNO bridges that are still active, so the end can touch a UNO runtime that is already being torn down. The program should end promptly at any point in the warm-up, with no crash and no office process left behind.

Right now the first call to registerGroup registers killAtExit with std::atexit through a once_flag. That handler takes registryMutex, sets exiting, sends SIGKILL to every live process group, and then polls forEachProcess every 2 ms, for up to 3 seconds, until no non-zombie process in those groups remains. The kill itself works. The trouble is when it runs. Its place among the other exit handlers and static destructors depends on when the first office happened to start. Nothing ties it to stopping the office worker threads or to letting the UNO bridges finish disposing. If a call is still in the office, killing it makes the bridge fail on its own threads, and that can happen while the runtime is being torn down.

I want the kill to be one step in an exit sequence that another component controls. That component should stop every worker from taking new tasks, kill the offices, and then wait for the bridges to go away. So I am removing the self-registration and exposing the same body under a clearer name, killOfficesForExit, declared in the header. OfficeLink::start would call the exit hook before each office start, probably so that it is registered only after the UNO context exists. That hook, the worker end/endEvery functions and the bridge wait belong in other files. I still need to check the order in which they are called.

The body stays the same, including the 3-second bound and the exiting flag, which makes registerGroup kill a group that starts during exit. A test should end the program at each call step of the warm-up. It should check that the exit is quick and clean and that no office process survives.